The file dialog options struct, FileDialogSpec, should carry a name that says what it is: the set of inputs one caller hands over to open one dialog. Every place that builds it, including the firmware file chooser, should use the new name. How the dialogs behave must not change.

Today each caller fills in a FileDialogSpec and passes it to the CommonFileDialog constructor. That constructor turns the fields into QFileDialog settings. For example, OFN_FILEMUSTEXIST also implies OFN_PATHMUSTEXIST, and the open flag chooses between accept-open and accept-save. In ChooseFirmwareFile the struct asks for an existing .bin file, hides read-only, and starts in m_szFirmwareFolder. "Spec" suggests a reusable, long-lived description, but every caller builds one, uses it for a single dialog and throws it away. Calling it a request describes that use better.

I am renaming the type and the constructor parameter outright and not leaving a type alias in place. An alias would leave two names in use for one thing. Because the type goes away, every construction site has to move in the same step. That includes FileCommands, CDataViewDlg, CFileDialogST and the FileDialogsTest cases, and I still need to search the project for any other users. No behaviour changes, so no new test is needed. The existing dialog tests only have to build and pass with the new name, which confirms the flag mapping still holds.